When a shape's bounds are much larger than what it actually draws, its cached raster keeps every clear row and column. This happens, for example, with an unfilled rect that counts toward bounds, or with art sitting in one corner of a big frame. Each frame then paints far more pixels than the art covers. The cached raster should hold only the drawn region, and the rendered picture must stay identical whether the object is moved, stretched from its raster, or rotated.

Right now `RasterCache::end` flushes the surface and computes `OpaqueRows` over the whole thing. It does not look at where the pixels actually are. A shape whose graphics include a large undrawn rect gets a raster sized to those bounds, and painting it costs as much for the clear margin as for the art. I plan to add a `trim()` step in `end` that runs before `OpaqueRows::of`. It scans each row for the first and last pixel with nonzero alpha and builds the bounding box. It then copies that box into a fresh ARGB32 surface and shifts `ox_`/`oy_` by the cut offsets, so `rasterToDevice` still places the art where it was.

The edge cases need care. If nothing has alpha, the surface is dropped, so `opaque_` must only be computed when `surface_` is still non-null. Rasters under 48×48 are skipped because scanning costs more than it saves. If the box keeps more than three quarters of the area, I keep the original, since the copy would not pay off. If the surface allocation fails, I fall back to the untrimmed raster. Cutting only clear pixels should not change the output, because painting past the image edge reads clear anyway. That argument matters most for filtered, stretched or rotated blits, where edge sampling could differ.

The test should draw the same art with and without a large invisible framing rect and compare the frames with `sameSurfaces`, allowing a tolerance of 1. It should run three poses: a fractional move, a scale of 1.1 applied after the first render so the cached raster gets stretched, and a 20° rotation.